The program's custom accessibility pieces (the announcer's status area, the multi-roller line edits, the top-level windows, caption-named labels and buttons) each register their own Qt accessibility factory, at different times and from different places. Their order depends on which code runs first. One place should decide, in a fixed order, which interface each widget gets.

Today the announcer installs its own factory lazily. The first call to statusAreaOf flips a static flag and calls QAccessible::installFactory with a local function. That function returns a QAccessibleWidget with the StatusBar role for a StatusArea, an AccessibleNotice for a widget whose parent is a StatusArea, and nullptr for anything else. So the factory exists only after some window has looked for its status area, and its place among the other factories depends on timing. The multi-roller window installs line-edit handling in its constructor, and startup installs the window factory separately. I want one accessibility::install at startup with a single factory, and that factory asks the announcer first.

So I drop the factory and the lazy install from this file. In their place I expose announcer::accessibleInterface(QObject *), which the header now declares. It keeps the same three-way answer. Because it now sits outside the conditional block that holds StatusArea and AccessibleNotice, I guard its body with QT_VERSION < 6.8 and otherwise return nullptr with Q_UNUSED. The enclosing block probably uses that same condition, but I still need to check. statusAreaOf then only searches the window's children. A test should pin down three things: the status area's StatusBar role, a notice child getting AccessibleNotice, and nullptr for unrelated objects. On Qt 6.8 and later it should check for nullptr always.